The server shares only the older picture formats. HEIC, HEIF, AVIF and WebP photos, which phones and cameras now often produce, are never walked, listed or turned into thumbnails. Users want a setting in the window that lets them share those pictures as well. It should be saved in the configuration and be off by default, so nothing changes unless someone turns it on.

This settings header describes process-wide values. loadConfig() writes them once on the main thread and they are read-only afterwards. The search folder is the exception: the window may replace it at any time, so callers reach it only through searchFolder() and storeSearchFolder(). A modern-pictures switch is just as mutable, and the walk, the listings and the made-ahead pictures are probably read off other threads. A plain extern bool would be a data race. So I am adding a modernPictures() and storeModernPictures() pair next to the search folder's, documented as safe from any thread, and rewording the header comment to match. Most likely the implementation is an atomic.

Other places have to follow. The fixed imageNameFilters and listNameFilters lists become functions that take the switch. isPictureName consults the switch. saveModernPictures persists the value, and the global object gains a property that QML can bind to. Tests should pin down several things. Mixed-case heic, HEIF, avif and WebP names are walked and listed only while the switch is on. Look-alike names such as .heics and .webm are never collected as pictures by the walk. isPictureName follows the switch. Each test resets the switch to off afterwards so that later tests are unaffected.